The cloud providers accept malformed success responses in which only the first entry of Claude's "content" list is an object and later entries are not. OpenAI's "choices" and Gemini's "candidates" and "parts" have the same gap. Such a response should be rejected as "Invalid response from API", and all three services should validate these lists the same way.

Right now the Claude provider handles a 200 body by checking that "content" is a non-empty array with an object first, and then reads "text" from that first block. A body such as content holding a text block followed by the number 7 passes, even though it is malformed. OpenAI repeats the same inline check on "choices". Gemini has its own local lambda for "candidates" and "parts". None of these checks look past the first element.

I'll write one protected static helper on CloudProvider. It returns the first object only when the value is a non-empty array whose every element is an object, and nullopt in every other case. Claude, OpenAI and Gemini then all call it. That gives one rule in one place, instead of a fourth inline copy or stretching Gemini's lambda. A non-array, an empty array and a non-object first element still fail as they do today. The existing "text" string check stays as it is. For tests, I need a Claude row with a later non-object block, an OpenAI case with a trailing null choice, and Gemini rows for a later bad candidate and a later bad part. Each one should expect "Invalid response from API".